Several record readers, including span finding, span reading and folding, each repeat the same open-scan, run-in-slices, report-progress, cancel-or-fail loop. Each copy can drift from the others in how it handles cancellation and errors. Each reader should keep only its own per-record logic, with the scanning behaviour identical across all of them.

Today findSpans opens a RecordScan with RecordScan::open, returns the failure if opening fails, then calls scan.run(30, visit) in a loop. Between slices it asks progress(scan.percent()), and if progress says no it returns a Cancelled failure. At the end it returns scan.errorString() if scan.failed(). readSpan and foldRecords carry the same loop, each translating "Cancelled." under its own context. I want that loop to exist once, as a static RecordScan::readAll(start, progress, visit) returning Result<>.

readSpan's visitor uses scan.readingLines(), so a plain Visit that takes a record and readings is not enough. The visitor needs the scan too, so I am adding a VisitOf that receives a const RecordScan& along with the record and readings. findSpans ignores that argument. Its early stop through maxSpans still works because returning false from the visitor ends the run. The cancel message now uses one translation context, "Veltrane::RecordScan", so that string needs retranslating. A test should pin down three things: cancellation gives FailureKind::Cancelled, an open failure passes through unchanged, and spans match what they were before.